Every benchmark program repeats the same engine start-up and shader-compile helpers. That is the Mesa shader-cache override, the tavroInit call, and the compileHlsl-then-createShader step. Copies drift apart, and a fix to one is easy to miss in another. I want this setup defined once and shared by all the benchmarks.

Today this benchmark's device() holds a function-local static lambda. It sets MESA_SHADER_CACHE_DISABLE, then calls host::tavroInit(320, 240, 0, "gfx bench", 0xB000u, 0u) once, then returns *engine().device. Its compile() runs gfx::compileHlsl on the source under the name "bench.fx" and returns nullptr on failure. The streaming benchmark has the same code, word for word, except for the window title and the shader source it compiles. I will move both pieces into a shared bench_engine header, as bench::engineDevice() and bench::compileShader(source, entry, profile). Each file keeps its thin local device() and compile() wrappers, so the call sites do not change.

The shared helper has to keep three things: lazy one-time start-up, the cache-disable before init, and the nullptr return on a failed compile. The per-benchmark title probably folds into one shared string, which should be harmless. The shared header and its source still have to be written and added to the benchmark build. To check it, run each benchmark. The device should come up once, the shaders should compile to non-null, and the failure path should still give nullptr.